The data module class is still called TDMLUM, an unclear name that says nothing about what it holds. It should carry a readable name that says it is the product catalogue, used the same way everywhere: in the main window, the batch commands, the sheet printing and the product editor. Newcomers should not have to decode the name.

Today MainWindow takes a TDMLUM reference in its constructor and keeps it in mDm. It passes that reference on to ProductListModel and probably to the other parts it builds. The type is really the catalogue data module, so I am renaming it to Catalogue. This is a pure rename. No behaviour changes, and the member keeps its name mDm, so the bodies that use it stay as they are. I am renaming rather than adding an alias, because an alias would leave two names for one class.

The rename has to reach every place that names the type. That means TBatchCommands, including the member-function pointers in RunMaintenance and the &Catalogue:: entries in AddExtraEntries. It also means ProductEditor, including the select callback signature of EditReference, and the free functions that print and preview data sheets. Forward declarations must change too. I still need to check the class's own header and any remaining references such as ProductListModel and the tests. The compiler is the real check here. Existing tests only need to build and pass unchanged.